List windows such as the employee list should have a "Súgó" command that opens the program's help window, as every list window does. Today, the help button does nothing unless the window supplies its own handler. By default, it should open help on the program's description.

Right now the Help command in ListPanel only calls onHelp when the window has set it, so any list window without a handler shows a dead button. The employee window doesn't even list the Help command. I want ListPanel to fall back to opening help on the program topic. ListPanel lives in kit, so it can't depend on session's help form directly. kit/ui/Help will hold a settable help-window hook with an open function, and the app layer will install the real one. The app layer already wires picker windows and the preview window from installPickers, so this belongs there too. It builds session::createHelp(topic, QApplication::activeWindow()), runs exec, and frees it through a unique_ptr.

I'll add the Help entry to TFormDolgozo's command list. The test should replace the hook with a recorder and click the visible "Súgó" button. It should reset the hook to nullptr, then check that exactly one call with kProgramHelpTopic arrived. Whether openHelp tolerates a null hook still needs a look.